Starting NEW GAME or CONTINUE rereads all twelve master files, and even when none has changed on disk, the reading step still copies every table from the cache into a private set. These unchanged tables should be shared rather than copied, while changed or missing files are still reread or reported as before.

Right now `read_all` builds a fresh `Tables` behind a `unique_ptr` and passes it to `load_tables`. On a cache hit, `TablesCache::copy_to` assigns the whole cached set into it and restores the opponent slot, `enemy(-1)`. `adopt` then moves that private set into `g.t`. So the reading step always holds its own full copy, and `keep` makes yet another copy of whatever it is asked to remember. I plan to add `read_tables`, which returns a `shared_ptr<const Tables>`. On a hit it returns the cached pointer unchanged. On a miss it parses into a new shared object that `keep` can hold without copying. `LoadedGame::t` becomes that shared pointer, and `adopt` copies from it into `g.t`, since the cached object is const and may still be shared.

`load_tables` has to keep working for callers that fill a `Tables` of their own. It splits `find` from the opponent-slot handling. When it stores its result in the cache, it must clear `enemy(-1)`, so the cache always matches what a read into fresh tables would produce. Tests should pin down that `read_tables` gives the same contents as `load_tables` with an empty opponent slot, that it rereads a file that has changed, and that it throws `DataError` when a file is gone.